When a desk booking is created, the deposit it stores can be a cent away from the deposit the booking editor works out for the same stay. This happens when the nights' exact total times the deposit percentage falls exactly on a half cent. For example, three nights at 10.15 with a 10 % deposit is exactly 3.045. Opening the booking and recalculating the deposit then shows a different amount from the one saved, which confuses staff. A new booking's deposit should be the exact decimal amount, and it should display the same as the editor's own calculation.

At booking creation the night rates are added up as doubles, and the deposit percentage is applied to that sum. With rates like 10.15 or 24.58, the binary sum drifts slightly off its decimal value. The product then lands just below or just above the half cent instead of exactly on it. The booking editor starts from the total it displays, which is already a clean decimal, so it reaches the half cent exactly. Half cents round to even, so the two paths can display amounts a cent apart. In the cases I'm pinning, 3.045 shows as 3.04, 4.635 as 4.64, 43.015 as 43.02 and 84.945 as 84.94.

One way out is to round the creation total to cents before applying the percentage, or to nudge it by an epsilon. Both are guesses at the editor's behaviour, and they risk rounding twice. I would rather add the nights and apply the percentage in exact decimal, and convert to double only once at the end. That also matches how line amounts, VAT and the booking summary's averages are being made exact elsewhere. The stored deposit stays unrounded, so 3.045 is saved as the nearest double to 3.045, and rounding happens only when the amount is formatted. I still need to check the editor's calculate path. If it also adds nights in binary anywhere, it needs the same treatment so both paths agree.

Edge cases: the existing test for a stay with no rates must still store no deposit after its message. Weekday and weekend rates should both go through the exact path. In the test I set pax1 and wpax1 to the same value, so which nights fall on a weekend doesn't matter. The percentage comes from bbsetup, so main.refreshBBSetup() is needed after each change.

The test loops over four rate, nights and percentage cases. Each booking gets a new arrival date so the stays don't overlap. For each case it checks three things. The fetched Booking.Deposit equals the exact decimal literal. formatAmount gives the expected text. And in dlgDetails, clearing txtDeposit and clicking cmdCalcDeposit produces that same text.